Delays handed to the outgoing request are copied in unchecked, but the line carries each delay in 16 bits, with 0xFFFF meaning "unchanged". An out-of-range on, off or restart delay can be cut short or mistaken for "unchanged". Such requests should be refused whole.

Today `fill` just assigns the delays vector to `request.delays` and returns true, whatever the values. Each delay goes out in 16 bits, and -1 ("unchanged") is sent as 0xFFFF. So a value below -1, or too large for the field, probably reaches the unit as some other number, or even as "unchanged", with no sign that anything went wrong. I check every delay of every entry before touching the request. The accepted range runs from `DelaySettings::kUnchanged` up to `DelaySettings::kLongest - 1`. If one on, off or restart delay falls outside it, `fill` returns false. The existing `travels` helper does each check, and the "on delay", "off delay" and "restart delay" labels probably let it name the bad field.

I refuse rather than clamp. Quietly saving a delay other than the one the user asked for is worse than an error they can see. Putting the check ahead of the assignment means a failed request leaves `request.delays` untouched. The callers of `fill` still need a look to confirm they act on a false return. Tests should cover four things: -1 and the top bound pass, one past the top fails, a value below -1 fails, and a single bad field anywhere in the vector fails the whole call.